Several test files each carry their own loop or private helper for reading the entries out of a combo box. The configuration window test does this inline too. I want one shared way for tests to read a list's entries, so the copies stop drifting apart and the checks read more clearly.

Right now the configuration window test builds a QStringList by walking database_list(window) from index 0 to count() and collecting itemText(i). Only then does it compare that list to "my.db" and "world". The same loop appears in other tests, some as file-local helpers and one as a reference-taking list_entries. I'll put a single inline items(const QComboBox*) into the shared shown_text.h support header, next to shown_caption and shown_lines. That header already describes what a widget displays, so it fits there better than a new header. The helper takes a pointer because that is what database_list() and control<QComboBox>() return, and most callers then need no dereference.

This file only needs the include and a call to bail::test::items in place of the loop. The assertion checks the same entries, in top-to-bottom order, as before. The header also has to include QComboBox and QStringList. The other copies go, and their files pull in the shared helper instead.